The CLI workflow test checking that barcode rules round-trip through JSON, and are refused once in use, is currently disabled, so nothing guards that behaviour. Please turn it back on so it runs with the rest of the suite against every backend. While in that test fixture, tidy up the over-long `Run` helper line as well.

The rule round-trip test is registered under a DISABLED_ prefix, so gtest compiles it but never runs it. Inside, it creates a rule from kBatchRule through stdin, expects a second create to be refused with "条码规则编号重复", and expects `rule show NONE` to fail with "rule 'NONE' does not exist". With the prefix in place, a regression in rule import/export or in the in-use check would go unnoticed. I am dropping the prefix rather than deleting or rewriting the test, because its assertions already describe the behaviour we want. It is a TEST_P, so it will run for every backend parameter, and whatever made it fail before probably needs fixing in the rule commands. I still need to look at that code, along with the exact refusal messages the CLI prints.

Separately, the fixture's `Run` wrapper sits on one long line. I am splitting it across lines to match the `Json` helper below it. This is purely formatting and does not change behaviour.